The alert editor sheet and the Club Log populate sheet each fit themselves to small screens in their own way. The alert editor shrinks to the screen and scrolls, while the populate sheet only narrows its width and cannot scroll, so its lower part can be cut off. Both should share one consistent scrolling, screen-fitting sheet behaviour.

Right now the AlertEditorSheet constructor does all of this itself. It builds a QScrollArea named "alertEditorScroll", puts the content widget inside it with no frame, and places it in a zero-margin outer layout. It then sizes the window to designWidth by designHeight, bounded by the available screen geometry minus 16 by 48 and taken from the parent's screen or the primary screen. ClubLogPopulateSheet does something different: it only clamps its fixed width to designWidth or to the screen width minus 16. The behaviour has drifted between the two, and the populate sheet has no scroll path at all.

I plan to move the alert editor's approach into a shared helper in a ScrollingSheet header, wrapInScrollingSheet(sheet, content), and call it from both constructors. With that, QGuiApplication and QScreen are no longer needed in this file. The populate sheet's layout moves onto its own content widget with a fixed design width. Tests that look up the "alertEditorScroll" object name probably need checking, because the helper may name the scroll area differently. A test should confirm that each sheet scrolls its content and stays within the available screen size.